The printed result sheet still works only from the program's own table. If a user sets a laboratory range for one of the 62 standard analytes, the sheet keeps printing the standard range and colours and marks values by it. Analytes the user has added are not printed at all. The sheet should print the range actually in use, colour and mark by it, and follow a change at once. Added analytes that have a value should follow on extra pages, each with its caption, value, unit and range. A sheet with no such values must stay exactly as it is now.

Today the sheet's tests cover the preview, the PDF and its colours, closing the panel, and the H/L marks. All of them assume the range of each box comes from `TestCatalogue`, and the sheet's box numbers run one ahead of the catalogue numbers: `rangeLabel(2)` is `byNumber(1)`, the WBC. The trend window and the record grid are being taught to read `analytes().rangeFor(...)` and to react to `AnalyteCatalogue::changed`. The printed sheet needs the same, or it will disagree with the windows it is printed from.

For the 62 I want the sheet to take its range text and its colour decision from the range in use rather than from the fixed table. It also has to listen to the catalogue the way `TrendWindow` does, so a change lands while the sheet is open and already coloured. The test sets an own WBC range of 35 to 90. It checks that the label becomes the catalogue's text for that range and that box 3 keeps its standard text. A value of 85 is red by the standard but black inside the own range, and 430 in box 3 stays blue. With marks on, 30 gives "L". Then the own range is cleared while 85 is in the box, and the label, the red colour and the "H" mark must all come back without pressing the colour button again.

I don't want to squeeze added analytes into the 62-box layout. That layout is fixed, and widening it would shift everything users already print. Instead the sheet gets the record's added values, and `printedPages()` returns the sheet followed by pages of their own. The PDF export and the preview then print that list page after page. On the added pages each entry has a value box, range label and unit label named by the analyte's code. The box's accessible name is the caption, and its colour comes from the same decision as the 62.

The edge cases matter most for not breaking anything. An empty value, one of only whitespace, and a hidden analyte all count as nothing to print, even when an own range is set. In that case the page list is just the sheet, the grab is pixel-identical to before, and the PDF has one page. Page capacity is the other boundary. The test runs the data rows one and forty, which expect two pages, and seventy, which expects three, so at least forty and fewer than seventy rows fit a page. Every value must appear exactly once, so the line edits across the extra pages must total the number added.

The sheet draws its print date above the frame, but the extra pages must stay inside it. A helper grabs each extra page and counts pixels outside the rectangle from `tw(600), tw(480)` to `tw(7680), tw(8880)` that differ from the background pixel, and expects none. That needs `app/twips.h`. Other helpers add "A1", "A2"… analytes with unit "mg/dL" and build a laboratory range for everybody. I also need the analyte and test catalogue headers.

For colour on the added pages, the last analyte gets an own range of 1 to 9 and every value is 12. After pressing the colour button its box must be red. That analyte's range label must equal `rangeFor(last, sex()).text`, and the saved PDF must rasterise to the expected page count.